The holiday-calculation dialog's window title, result counter, print header and year-validation error messages never show up in the translation catalogs, so they stay German even when a translation is loaded. Every user-visible string in this dialog should be picked up for translation under the "dlgfeiertag" context.

PruefeJahr and the dialog code route their strings through a helper called tr_. PruefeJahr uses a local lambda, and the dialog file has its own anonymous-namespace function. Both forward to QCoreApplication::translate with the "dlgfeiertag" context, so lookup at runtime would work. The problem is extraction: lupdate probably only recognises literals passed directly to translate or tr, not through an arbitrary wrapper, so these source texts never reach the .ts files. I could keep the wrapper and teach lupdate an alias in the build configuration, but that is easy to lose. Calling QCoreApplication::translate("dlgfeiertag", ...) inline is explicit and works without extra setup.

I keep the context string identical and keep .arg(text) applied after translation, so the placeholder survives. The %d strings still go through Formatiere. Once nothing uses it, the namespace helper in the dialog file goes away. A test should check two things. First, that PruefeJahr still throws EZfFehler with the same messages for input that is not four characters, input that does not parse, and years below 1583. Second, that lupdate now lists these texts under dlgfeiertag.